The ABG tool offers no way to enter serum electrolytes and albumin, so it cannot compute an anion gap or a delta ratio or tell which kind of metabolic acidosis is present. Users want to type sodium, chloride and albumin, be warned when a value lies outside a plausible range, and see the results in English or French.

The text table kOwnTexts holds one row per OwnText value, in enumeration order, each with an English and a French string. Its size comes from the last enumerator, NormalValuesDescription, and a static_assert calls rowsInEnumOrder to check that the rows follow the enum. The new electrolyte fields need two texts: a warning for an out-of-range entry and the label "Albumin". Sodium and chloride probably use labels that read the same in both languages, so only albumin needs a translated row. I append ElectrolyteOutOfRange and Albumin at the end of the enum, add their rows at the end of the table, and size the array by Albumin so the static_assert still guards the order. I use one warning with placeholders, %1 for the field, %2 and %3 for its limits and %4 for the unit, instead of one warning per field. The limits come from the new rules constants, such as kLowestSodium and kHighestAlbuminGl, with albumin in g/L.

A test should check that both languages return these rows. It should also fill the placeholders with a field, two limits and a unit, and check the resulting message. The code that fills the placeholders and shows the warning still needs a look.